The test that runs every library template through an OD import request with random volumes should stay clean. Right now it gives a nonzero volume to every arm pair, including pairs that have no intensity line in the template. Examples are an arm back into itself, or an arm drawn without movements on roundabouts that are missing an arm. Since the program now reports such volumes as left out, the test fails on warnings that have nothing to do with rendering.

Today the test loops over every pair of arms (a, b). For each pair it writes the row "a;b;volume" and takes the next value from the volumeSet it generated. It then opens the file through StromenBestandOpenen and expects a clean drawing. Opening a diagram can now raise a warning for data that was left out, which is probably the reportLeftOut path. So a volume whose intensity name is not in the template's intensity section would trip expectCleanDrawing. To avoid this I check each pair against the template itself. I take the "[**Intensities**]" section of DiagramFromLibToStringList for the code, build the name with odIntensityName(a, b, n), and count the pair as placed only if the name is not empty and some line starts with that name followed by "=".

I keep every row and write 0 for pairs that are not placed, rather than dropping the rows, so the request keeps its full square of arms. The index i still moves forward for every pair, so placed pairs keep the same random values as before. The regex is built from the name without escaping, which is probably fine for intensity names but is worth a look. With this in place the test checks that every template draws cleanly whenever it receives only the volumes it can hold.